`--verify-audit` only checks that each audit entry still matches its hash link. Someone holding the database file can rewrite or delete entries and recompute every hash with the program's formula. Verification then still reports the trail as intact. A truncated or cleared trail is not caught either. Verification should hold the chain to the heads recorded elsewhere: the workspace's anchor file, anchors carried in by backups, and heads the reviewer saved separately (for example, printed on certificates) and passes with a repeatable `--anchor N:HASH`. A database that cannot be read completely should exit with the "damaged" status, not be reported as broken or intact.

Today the verify path in `ExportTool::run` calls `AuditChain::verifyFile(database)` with nothing but the database. It prints `describe(verdict)` to standard output or standard error and returns `Success` or `AuditBroken`. A chain recomputed from scratch satisfies that check. A chain cut short at the tail also satisfies it, because every remaining link still matches. The only way to catch either is to compare against hashes kept outside the table: a head at entry N that the recomputed chain no longer reproduces. A read failure currently collapses into `AuditBroken` too, even though the tool already has a `Damaged` status (7) for a database that cannot be read completely.

I'll add an anchor list to `Options` and declare an `anchor` option taking `N:HASH`. It can be repeated, so `parseOptions` walks `parser.values("anchor")`. `--anchor` without `--verify-audit` is a usage error with its own message. A value that `AuditAnchors::parse` rejects gets a message naming the expected form (count, colon, 64-digit hex hash). Each accepted anchor gets `where = "--anchor"`, so a failure can say where the expected head came from. The `--list`/`--verify-audit` conflict check stays as it is and runs first.

The anchor file and backup-carried anchors are loaded inside the verification itself. The command line only adds the heads the reviewer brings, so `verifyFile` gets `o.anchors` as an extra argument. For a server database, the database location is not a file next to the station's data. The station's anchor file lives in its workspace, so I set the current directory to the workspace before verifying. This probably matches how the anchor file is found, relative to the current directory. Threading a path through `verifyFile` instead would need checking at its other callers. Changing directory here is harmless because the branch returns immediately. The later resolution of `--out` against `startDir` is never reached on this path.

The return value becomes three-way: `Success` when intact, `Damaged` when the verdict says `damaged`, `AuditBroken` otherwise. That way an unreadable page never looks like either a clean trail or a forgery. The help text needs updating to match. The `--verify-audit` line now mentions the anchors, truncation and clearing, and status 7. There is a new `--anchor N:HASH` entry, the usage line shows `[--anchor N:HASH ...]`, and the `AuditBroken` description gains "截短或清空" and "与锚点不符".

Edge cases: an anchor whose count exceeds the current number of entries has to fail, since that is exactly what truncation and clearing look like. That should come from the verdict rather than be special-cased here. An anchor that matches a prefix of a longer chain must pass, because other stations sharing a server keep appending after this station's heads.

Tests should pin the following down by running `pcrcal-export` as a process, in the program's own locale:
- Forgeries made the way an attacker would (edit, delete or truncate, then rechain every hash) exit 6 against the workspace anchors and against a matching `--anchor`.
- A damaged page exits 7 and is never reported intact.
- `--anchor` without `--verify-audit`, or with a malformed value, is a usage error.
- A correct anchor given on the command line keeps exit 0.
- On the server side, a head the station never saw fails with an anchor failure, while the station's own heads pass after another station has appended.